The render-to-texture buffer keeps the GL texture, host copies, pbuffer, framebuffer object and depth buffer of every method side by side in its header, and sets them up in one large switch in init. Only one method is used per buffer, yet all of its state is mixed together. I want each method's resources kept apart and owned by the method that uses them. Then the header stops exposing GL details and each method can be understood and changed on its own. The public getters must keep working as they do now.

Right now RTTBuffer holds texture, textureBuffer, fpTextureBuffer, pbuffer, fbo, depthBuffer and hostFramebuffer as direct members. init generates the texture and then switches on type. READPIXEL and COPYSUBTEX allocate a host copy and upload it. PBUFFER builds a PBuffer and also gets a host copy. PBUFFER_RTT builds only a PBuffer. FBO creates a framebuffer with a depth renderbuffer and remembers the previously bound framebuffer. Every buffer carries every field, though only one subset is ever live. The header also has to include headers that callers don't need.

My plan is to move all of that into a single owned RttMethod object chosen at init and held in a unique_ptr, which stays null before init. I'm not adding more members or a tagged union, and a forward declaration is enough in the header. The inline getters for texture index, host buffers, pbuffer and FBO index have to move out of line so they can forward to the method. When method is null they must return 0 or nullptr, as the old zeroed fields did. The case where sizeFitsTexture fails needs the same care. The old code returned right after creating the texture, leaving no host copy, pbuffer or FBO. The new method has to keep that "renders nowhere, read-back and save fail" behaviour.

The implementation file now includes RttMethod.h and Diagnostics.h instead of tovk.h. I still need to check that the type constants resolve through one of those. Tests should cover these points:
- before init, each getter returns its empty value;
- each type allocates exactly its own resources;
- an oversized buffer has no host copy and no FBO;
- the previous framebuffer is rebound when rendering into the FBO ends.